Several renderer-side surface operations switch the SDL renderer onto a twin texture and then switch it back by hand. This happens in the fill and copy paths and in the twin's read-back. Each caller repeats the same save, set and restore steps. A change that adds an early return partway through any of them can leave the renderer pointed at the wrong texture, and later drawing would then silently land in the wrong place. The renderer's previous target should come back automatically at the end of every such operation, whichever way the operation ends.

Right now Surface::FillOnRenderer and Surface::CopyOnRenderer each save SDL_GetRenderTarget into a local, call SetRendererTarget onto mTwin->Texture(), and do their SDL work. Fill sets the blend mode and draw colour and calls SDL_RenderFillRect. Copy sets the source texture's blend mode and calls SDL_RenderCopy. Each then calls SetRendererTarget again with the saved texture. Twin::ReadBack follows the same pattern around SDL_RenderReadPixels. The restore works today only because none of these blocks returns early, so it is fragile, and the pattern is copied in three places.

I plan to add a small non-copyable RAII class next to SetRendererTarget, declared in the twin header as RendererTargetScope. Its constructor records the current target and sets the new one through SetRendererTarget. Its destructor sets the recorded target back the same way. Because it keeps using SetRendererTarget, the existing skip-when-unchanged check still applies on both switches. I would rather have the scope than a helper that takes a callback: the guard is plain, and a callback wrapper would make the fill and copy code harder to read. In the two Surface methods, the scope goes inside an inner block together with the SDL calls, and the result is written to a bool declared outside it. That keeps the current order: the target is restored before the DDERR_SURFACELOST check and before mTwin->Drew runs. Drew then runs with the previous target in place, as it does now.

In the twin code I will put the read in its own Twin::ReadPixels, which holds the scope and returns SDL's result. ReadBack's direct and scratch branches both call it, so its hand-written save and restore go away. The header then needs a forward declaration of SDL_Rect. While I am in that code, the direct-versus-scratch upload in UploadArea can move into a free UpdateTexture function so the two paths read alike.

The behaviour should not change. Existing renderer fill, copy and read-back tests should still pass. A useful extra check is that after a fill or copy onto a twin, SDL_GetRenderTarget returns what it returned before, including when the fill or copy fails. Read-back should leave the target unchanged in the same way.